The tool's FIFOs do not all start with the same wait for each image. The grab command defaults to 10 seconds, but a FIFO opened elsewhere keeps whatever the library gives it, and the settings listing reports the library's default. A timeout of 0 is accepted, yet the automation FIFO refuses it. We want one default of 10 seconds everywhere, shown as the default, with 0 refused. Sixteen-bit grey images should also be saved with the bit depth their format really uses.

Today `openFifo` sets only the camera port on the new FIFO, so its timeout is the library's default. Grab keeps its own private 10-second `kDefaultTimeout`, and `settingControls` reports the library's minimum and default for timeout. `applySetting` rejects negative numbers but lets timeout=0 through, and the automation server's FIFO refuses that. I will move the default into this header as `kDefaultTimeoutSeconds` (10, which matches the automation FIFO's 10000 ms). `openFifo` will set it on every FIFO it makes. Grab will alias it instead of holding its own copy. The settings listing will show it as the default and say "above 0" when the library's minimum is 0 or lower. I will keep the check in `parseSetting` rather than only in `applySetting`, so validation-only paths refuse 0 too. The error message must then read "above 0" rather than "not below 0", and inf or none must still mean no limit.

Separately, grey16 images carry values whose real depth depends on the format. I will add `grey16BitsOfFormat`, which looks up the format's pixel kind. For grey kinds it clamps bitsPerPel to 8..16, for 48-bit colour it gives 16, for anything else 8, and for an unknown name it returns 0. The automation source probably needs it to pass `greyBits` through to the frames that reach PNG writing. Tests should pin down that timeout=0 is refused with the "above 0" wording, that inf is accepted, that the listed default is 10, and the bits returned for a 10-bit grey format, an 8-bit one and an unknown name.